Two windows that edit the same stored business can silently overwrite each other. Each window reads a value through `quintaraStorage`, changes it, and writes it back with setItem. If the other window saves in between, that save is lost with no sign of a conflict. The page needs a way to save only when the stored text is still the one it read, and to learn when its save was refused, so that it can report a conflict and read again. The page's limits panel also wants to show how much disk space the stored data takes.

Today the page-global storage object exposes getItem, setItem, removeItem and keys over the KvStore. Each write is a single autocommit statement through run_write. setItem is a blind put, so a save has no way to say "only if nobody changed it since I read it". The page could compare with getItem before calling setItem, but another process can write between those two calls. The check has to happen inside the store, in a single transaction with the write.

I'll add compare_and_set to KvStore. It opens a transaction with BEGIN IMMEDIATE, so it takes the write lock before it reads. A plain BEGIN would take only a read lock first, and two writers could both pass the comparison before one of them fails on upgrade. With IMMEDIATE, the other process waits on the busy timeout instead. Inside the transaction, a helper holds() reads the key through the existing read() and decides whether the stored value equals the expected one. Here a missing expected value means the key must be absent. If it matches, the existing put() writes the new value, and its run_write step joins the open transaction rather than autocommitting. I'll update that comment to say so. A refusal or any error rolls back, and so does a failed COMMIT, so the stored value stays as it was.

The edge cases are in holds(). An empty stored string is a value, not absence, so "" against null must refuse. Comparison is by exact bytes, so "old " does not equal "old". Absent against absent writes. On the page side, null as the second argument means absent. Any other argument goes through text_from_page like the key and value, so it throws the same InvalidCharacterError. Store errors surface through throw_store_error with Access::write, and the method returns a boolean. The header comment listing the page methods needs compareAndSet added.

For the limits panel, used_bytes() runs page_count * page_size through the pragma table functions. That gives the file's size in bytes, which is good enough for a panel. The binding, usedBytes, uses Access::read and returns a JS number.

The tests should pin down the comparison table: same text, nothing over nothing, different text, text where none exists, nothing where text exists, empty string, and trailing space. In each case they check both the boolean result and the final stored value. A second test runs two threads, each with its own connection, that increment a counter with compare_and_set 150 times each. The final counter must equal the number of successful writes, which shows that no change was lost. It should also require at least 150 successful writes, since every refusal means the other window's write landed. A third test checks that used_bytes grows by at least the size of a 1 MiB value after it is stored.